Reading a user file checks its size first and then reads it separately, so the limit is not tied to what is actually read. A folder or FIFO with that name must yield nothing without blocking. Writing a nick that cannot be stored in the file's code page should fail rather than save a different nick.

Right now ReadUserFile asks std::filesystem::file_size for the size, rejects the file on error or above kMaxUserFileBytes, and only then calls ReadLines. The check and the read are two separate steps, so the file can change in between. The limit is better enforced by the reader itself, so I want ReadLines to take the byte limit. That means the text-file helper needs a bounded overload. I still need to confirm that it refuses a directory or a FIFO up front instead of opening it and waiting for a writer. With that in place the file_size call and its error_code go away.

On the write side, WriteUserFile runs the nick through Utf8ToCp1251. I suspect that conversion quietly replaces characters it cannot map, so the stored nick would differ from the one passed in. A fallible TryUtf8ToCp1251 lets the write return false and leaves the old file untouched. A nick the reader produced always comes from Cp1251ToUtf8, so it should convert back. A fuzz test should pin down four things. Any bytes that are refused stay unchanged on disk. Whatever the reader accepts can be written back and read again. The stored password holds no newline. A second write of the same content produces identical bytes.